An upload of the ten values reports how it went only by writing text into the status bar and raising dialogs. The command-line run then works out its exit code by matching that status text. It also depends on shared reply flags on the command link that every exchange overwrites. This is fragile: a reworded message or a late reply can change the exit code, and a successful read can be confused with a successful upload. The upload should produce a clear record of which step it reached and how it ended. Both the on-screen report and the exit code should be derived from that record.

Today `write_prices` returns nothing. It writes the frame into `link.command_text`, calls `link.run_command()`, and reads the `acknowledged`, `timed_out` and `data_error` flags on `link.outcome`. Those same flags are written again by `send_controller_settings` and by `read_tablo`, so after each step I am reading state that the next step may have reset. The block at the end turns the flags into "Connection error", "Sent OK" or "Data error" in panel 0, plus a beep and a modal for the two errors. A caller that wants to know the result, such as the command-line exit code, has only that panel text to go on. `find_tablo` and `refuse_damaged_slots` report their failures directly through the status bar and an error box as well.

I want `write_prices` to return an `ExchangeResult` that carries a kind (Write), the step reached (Discovery, SendValues, SendSettings, ReadBack, Verify) and an outcome. Reporting then happens in one place, `show_exchange_result`, and the exit code is computed from the result. I could keep the flag struct and just copy it out at the end. But the flags are not exclusive, and the old code had to repair impossible combinations, for example forcing `data_error` when nothing else was set. A single outcome value removes that ambiguity. It also lets the exit-code mapping tell a Write that ended in ReadOk apart from a Verified one.

To make this work, commands run through a `run_command(std::string)` that returns a `link::CommandResult` with one `ReplyOutcome`, rather than through shared link state. `find_tablo` takes the result, sets the step to Discovery, and records the port on success. On failure it marks NoTablo and shows the result. `read_tablo` returns its own result, with Read kind and ReadOk on success, and `send_controller_settings` hands back an optional result. The damaged-slot refusal moves inline and records the slot number. The message that quoted the damaged line through `base::printable` now has to come from the shared reporting path. I still need to check that `show_exchange_result` reproduces the old texts, beeps, the transport-failure detail box, and the "only if not already visible" guard on the connection and sending modals.

Several edge cases need care. A reply other than "OK" to the SEND frame, such as an identification or a late read-back line, is not an acknowledgement. It counts as DataError unless the send actually timed out, in which case it is ConnectionError. NotSent also falls into DataError for a write. When the settings step produces no frame at all, for example a time the controller cannot take, `send_controller_settings` gives nullopt. That must not undo the acknowledgement the values already received, so only a present result that is not SettingsTaken fails the step. A failed read-back keeps the distinction between ConnectionError and DataError under step ReadBack. A read that succeeds but differs from `expected_text` is a DataError under Verify, and a match is Verified. The values that were read go into the result in every case where the read ran.

`verify_after_send` still has to be reset on every path through the acknowledged branch. The damaged-slot check must still happen before any save or exchange scope begins, because otherwise zeros for that slot would be sent as a price.

A test should pin down the mapping from kind and outcome to exit code. Verified is success only for Write and ReadOk only for Read, the crossed pairs and SettingsTaken under Write are data errors, NoTablo and ConnectionError map to their own codes, NotSent and OneWayLink are data errors, and DamagedSlot is a usage error. Ideally there should also be a test that drives `write_prices` with a mismatching read-back and one with a refused settings frame, checking both the step and the outcome.